Several Qt test files each carry their own copy of the same helpers: the Const.ini path lookup, a do-nothing heartbeat timer, and a wrapper that runs kv7-radio-sim as a child process. The copies have already started to drift. There should be one shared version so the tests stay consistent and new tests do not add yet another copy.

This test file defines constIniPath(), which walks three levels up from __FILE__ and then into data/Const.ini, and a NullTimer that only records whether setEnabled was called with true or false. The connect-window test defines the same two helpers word for word. The simulator copies have diverged. One names its accessor slavePath(), and its destructor inlines terminate-then-kill. The other names it slave() and exposes a separate stop(). Both read kSimProgram directly.

I'll keep one version of each in the support headers under the test namespace and pull constIniPath and NullTimer in with using-declarations. Local calls then stay unchanged. For the process wrapper I'll keep slavePath() and a public stop(), and I'll pass the program path into start(). That lets the helper avoid depending on the per-file KV7_RADIO_SIM macro, and the call sites pass kSimProgram instead. Moving the code changes no test behaviour. One thing to check is that the shared constIniPath, once it lives in another file, no longer relies on that file's __FILE__ depth to find data/Const.ini. The existing tests that load Const.ini and drive the simulator should pass unchanged.